When a parameterized test fails, gtest describes the offending case as an opaque byte dump of its whole case struct, which tells the reader nothing useful. Failure messages for these table-driven tests should identify the failing case by its readable name.

Today the case structs such as BadPackageCase and BadBlockCase have no printer, so gtest falls back to dumping the object's raw bytes. Since these structs hold pointers, byte vectors and sometimes a std::function, the dump is meaningless. Each struct already has a name field that identifies the case, so I give gtest a PrintTo overload that writes only c.name. I prefer this over an operator<< because I only want to change how gtest prints the value, not give these test structs a general stream form. The structs are in the enclosing namespace, so argument-dependent lookup should find a free PrintTo declared next to them.

I make each overload static so it stays local to its test file, and add [[maybe_unused]] because a compiler might still warn about a static function that is reached only through template lookup. The file needs <ostream>, which I include directly. The same pattern applies to the other parameterized case structs in the test suite. A check is to force a case to fail and confirm that the message shows its name.